The question editor cannot be fully used from the keyboard. Tab does not move through the form in the order it is laid out: the focus chain gets lost around the multi-line text boxes. The picture box can only be opened with a mouse click, because Tab never stops on it and no key activates it. Tab should go from the question to the answer-type buttons, through each answer's marker and text, then the picture box and the command buttons, and wrap around. Controls hidden in the current answer mode should be skipped, and Space or Enter on the picture box should open the picture dialog.

Right now FrmWyb leaves Tab handling to Qt's default focus chain. The multi-line boxes (the question and the five answer texts) disrupt that chain, so the order a user gets does not follow the visual layout. The picture box Image1 gets an event filter that reacts to a left-button release, and it shows a pointing-hand cursor. It probably does not take keyboard focus at all, so keyboard users cannot reach it or trigger Image1Click.

I could call QWidget::setTabOrder for each pair. But the form changes with the answer mode: frmopt is hidden for multiple choice, so the Opt radio buttons disappear while the wy1 check boxes stay. A static chain is what already goes wrong, and it gives me no clean place to skip widgets that are hidden for the mode. Instead I will build an explicit list, tabOrder_, in the constructor. It holds txtpytanie, the three answer-type buttons, then Opt[k], wy1[k] and txtodp[k] for each of the five answers, then txtodpowiedz, Image1 and the command buttons through cmdkoniec. Then I override focusNextPrevChild to walk that list. From the current focus widget it steps forward, or backward for Backtab, using modulo so it wraps. It takes the first candidate that is visible, enabled and accepts TabFocus, and it sets focus with the matching reason. If the focused widget is not in the list, it falls back to the base implementation, so nothing else loses Tab. If no candidate qualifies, it returns false.

Image1 needs Qt::StrongFocus so Tab can land on it. The existing event filter is the natural place to treat a KeyPress of Space, Return or Enter as a click: call Image1Click and consume the event. Image1 is already installed as a filtered object, so no new wiring is needed.

The test should open a one-question set in multiple-choice mode and focus txtpytanie. It then presses Tab enough times to wrap past cmdkoniec and checks the exact sequence of object names. That sequence skips the hidden Opt buttons and txtodpowiedz and includes Image1. The test should also confirm that Space ticks a wy1 box, and that Space on Image1 opens a file dialog through the scripted dialogs. While at it, the test should check that every tab-focusable widget has an accessible name or text. That may need names set elsewhere, which still needs a look.